The main-window test checks that no two items share an Alt access key only in the File, Edit and popup menus, not in their submenus. Nested items, such as the new take-sentence commands if they sit in a submenu, could clash unnoticed. The check should cover every submenu too.

Today menusAndDialogs iterates over a fixed initializer list of form.Menu_File, form.Menu_Edit and form.Popup. For each menu it collects the character after '&' in every action's text and requires it to be unique, skipping separators and the Undo, Redo and History items. A submenu's own actions are never visited. So a clash inside a nested menu slips through, as does an item there with no '&' at all. That gap probably matters more now that take-sentence commands are joining the menus.

I keep the flat per-menu check and turn the list into a work queue. Whenever an action has a menu(), I append that submenu, so each submenu is checked against its own fresh key list. Because the list grows during the loop, I index by position rather than using a range-for, which would be invalidated by append. The append comes after the skip test, so a submenu hanging off a skipped item would not be visited. The test should pin down that every item in every submenu has an access key and that keys are unique within each menu.